Today the integrated weight-average s Monte Carlo routine pops up its own statistics box. Other run and save paths do the same: the worker shows the message, and the command may show it again. Workers should return their results and messages instead. The calling command should then show each message exactly once, in a fixed order, and only after the run.

Right now MonteCarloIntegratedSw puts up the "Monte Carlo for Distributions" box with the sw statistics itself, and the test queues an IDOK for it. RunContiSed behaves the same way: it shows "user interrupt", "set Meniscus and Bottom first" and the "sedimentation coefficient #…" kernel message from inside the run. RestoreContiDistribution also shows a box of its own. So a command can't control the order of its boxes, and it can't avoid showing the same thing twice. My plan is for the workers to hand back a result: RunContiSed returns a ContiRunResult with an outcome and a message, and the sw statistics go into MonteCarloSwResult, marked with computed. The command then shows those messages. I'm not adding a suppress flag, because then two paths would know about the UI.

The Monte Carlo test should check that MonteCarloIntegratedSw leaves the transcript empty and sets sw.computed, and that bMonteCarloRun and nMCSets behave as before. At the command level, the tests should pin down the order: the question about writing every set, then the maximum-entropy note, then "average sw = ", then "5 sets: ". A failed save should show its message once, and a Run that ends at the kernels should show exactly one box.